The test helper that encodes Theora movies always encodes at the top quality of 63. The demo front-end's longer opening movie and its moving play movies would come out large that way. Callers need to be able to choose a lower quality to keep these files small. Existing callers should keep today's output.

Today EncodeTheora fills in th_info, sets ti.quality to a fixed 63 and then allocates the encoder. Every movie the tests or demo tools produce is therefore encoded at the highest quality. That is fine for the tiny test clips. It is wasteful for the front-end generator, which now wants a longer opening movie and play scenes full of motion. I'll add a trailing quality parameter that defaults to 63 in the header and pass it straight into ti.quality. Because it is a defaulted trailing argument, existing calls keep compiling unchanged and produce the same bitstream as before.

The header comment should state the range, 0 to 63, and that lower values make smaller files. I'm not clamping the value here. Callers are expected to stay within that range, and whether th_encode_alloc rejects values outside it still needs a look. The generator's Movie template can forward its own quality and use a lower one for play scenes. A test should check that the default still gives the old output, and that a lower quality decodes and gives a smaller file for the same content.